The command-line converter always reads its six list files from the folder its executable sits in unless `--data-dir` points elsewhere. For an installed copy that folder is usually the system's program folder, so a user's custom dictionaries cannot live there, and they drift apart from the ones the desktop program uses. The command-line tool should find its dictionaries and Wade-Giles mapping by the same rule the desktop program follows, and it should pass on any warnings about those locations. `--help` should also say which folders are actually in use, because the default location is no longer obvious.

At the moment `main` sets `dataDir` to `quorvel::ExecutableDir()` up front, lets `--data-dir` overwrite it, and builds `ListFiles lists(dataDir)`. That constructor takes all six files from one folder. The desktop program now resolves its folders with `FindDataLocations(LocationInputsOfThisProgram())` and builds `ListFiles` with its two-folder constructor, dictionaries in one place and mapping in another. The CLI never does this, so an installed CLI looks beside its binary while the desktop program looks in the user's folders. The two read different dictionaries.

My fix is to make `dataDir` a `std::optional<std::string>` with nothing in it by default. When it is set, the user has named one folder, and both the dictionaries and the mapping come from it, as before. When it is unset, the location rule decides. A small helper returns the dictionary folder, the mapping folder and any warnings, and both the run path and the help text use it. I could keep a plain string and pre-fill it from the location rule, but then the help text could not tell an explicit choice from the default. It would also lose the split between mapping and dictionaries, which is the whole reason for the change.

Help must not touch the disk. `FindDataLocations` takes a `LocationSetup`. Help asks with `kLookOnly`, and a real conversion asks with `kCreate`, so folders are probably made only when there is work to do. Printing help while `dataDir` is still empty means `-h` shows the folders of the location rule. If `--data-dir` comes earlier on the command line, help shows that folder instead. Because `getopt_long` handles arguments in order, a `--data-dir` placed after `-h` has no effect. That is acceptable, but worth knowing. The usage text's default description changes to "see below", since the folders are now listed after it.

During a run, warnings go to stderr with the `quorvel-cli:` prefix, passed through `WithFullStop`, the same way the desktop program shows them in a dialog. I print them before `ListFiles` loads, so they still appear if loading then fails. Resolving the folders sits inside the existing `try`. I assume `FindDataLocations` with `kCreate` reports problems through the same error path that `Fail` handles, but I still need to check how it signals failure.

Tests should cover three things. First, `--data-dir=X` makes every list, including the mapping, come from X. Second, without the option, the CLI reads the same dictionary folder the desktop program would for the same inputs. Third, `--help` prints a "Folders in use" section with both paths and creates no folder. It is also worth checking that location warnings reach stderr while conversion still goes ahead.